The chart export test only counts pages in the PDF and never checks that the PDF keeps real, extractable text. A name with awkward characters, the Indonesian birth and target dates, and the cycle labels should come out of the PDF as text, not as outlines. Without a check, a regression to text drawn as paths could go unnoticed.

Right now the test builds a PDF through ChartBytes with ExportFormat::Pdf and asserts there are exactly three "/Type /Page" markers. That proves pagination but says nothing about whether the words survive as text. I want to pipe the PDF bytes already held in b[2] into pdftotext via QProcess, reading from stdin and writing to stdout. Then I check the output for the name "Ani & <B> ]]>", "Lahir 1 Januari 1960", "2 Desember 1999" and "Passion". The name is the sharp case because it mixes &, < and ]]>, which tend to get mangled by escaping. Parsing the PDF's content streams myself would be fragile, so an external extractor is the more honest check.

If pdftotext is missing, waitForFinished returns false. The text is then empty and the checks fail instead of passing silently. QVERIFY2 with each word as the message shows exactly which string went missing. I should probably confirm that b[2] really is the PDF export and that the test environment has poppler-utils installed.